The line splitter mishandles two old BASIC forms. A `Rem` after a colon only comments out the current piece, so anything after a later colon is still read as code. A leading line number (`10 x = 1: y = 2`) is left glued to its first statement, so it cannot act as a label. Both should work as in VB.

Right now `lines` splits each logical line on colons outside strings and emits every stripped piece. So `x = 1 : Rem note` yields a separate `Rem note` line, and with `Rem note: y = 2` the `y = 2` would come out as a real statement. Whole-line `Rem` is already dropped. My plan is to check each piece with `is_rem_line` and stop at the first one, dropping that piece and everything after it. Line numbers get their own handling: `10 x = 1` no longer stays one line. I will add a small helper that measures a run of leading digits followed by whitespace. When there is one, I emit the digits as their own line and split the rest as usual.

A bare `20` has no trailing space, so the helper returns 0 and the line is emitted whole. `30 Rem` gives `30` and then nothing, because the Rem check ends the loop. Splitting before the If-header logic means `10 If x Then ...` still keeps its If whole. Downstream, a line that is only a number must be treated as a label. `line_problem` should return no error for `LineKind::Label`, and the classification of such lines still needs a look. The tests should cover the Rem-with-trailing-colon case and the mixed numbered, bare-number and numbered-Rem lines.